When a table copied from LibreOffice Writer is pasted into an answer, its cell borders do not come through faithfully. After saving and reopening, the editor and the exported .docx can show different line widths, or lines where Writer has none. Each cell edge should keep Writer's width (as whole pixels), style and colour in both the reopened editor and the exported .docx.

Right now `clean` drops a `background` attribute and passes each style attribute through `cleanedCss`, which only strips the outside and clear-background rules. Border widths stay in whatever units Writer used, probably points and often fractions. The editor then keeps its own rounded idea of the width, so what is saved, reopened and exported drifts from what Writer showed. I want the pasted style itself to carry border widths as whole CSS pixels, so the editor and the exporter read the same number. I will put that rewriting in its own helper, `pastedborders::styleInPixels` under capture/question, and apply it to the result of `cleanedCss`. That way the existing checks for an unchanged style and an empty style still work on the final text.

Edge cases are thin lines and missing lines. A hairline should round up to at least 1 px rather than vanish, and a zero or absent border must stay 0. On the export side, the table-format fallback argument to `addCellBorders` has to go, so that a cell without its own border gets no line from the table. The function's signature still needs a look. The test should paste a Writer page, save and reopen it, and check every edge's width, style and brush against Writer's. It should also check the matching `w:top`, `w:left`, `w:bottom` and `w:right` elements in the .docx, including that there is no line where Writer has none.